Creating a new prefs file makes an empty file on disk immediately. If the process dies before the save finishes, an empty or missing-content file is left behind, and killed saves also leave stray temporary files. A new file should appear only whole, and leftovers should be cleaned up.

Today PrefsCreate opens the path with O_CREAT and no truncation, so a new file exists as soon as the document starts. The write-out at close already goes through ReplaceFile, which writes a temporary file beside the target and renames it. That covers replacing existing content, but the early create means a kill between PrefsCreate and the rename leaves an empty file. I want PrefsCreate to open without O_CREAT. If the file exists and is a regular file, I keep the fd as before. On ENOENT I only check that the folder allows creation, using a shared FolderOfPath plus access with W_OK|X_OK, and I remember the path so close can create the file by the rename. Any other open error still returns 0. The header comment also changes to say nothing is created beforehand. The close path probably needs a look so it handles a document with no fd but a remembered path.

Killed savers can still leave their .tmp files. So ReplaceFile first removes temporaries whose name encodes a writer pid that kill(pid, 0) reports as ESRCH. It skips our own pid, and it keeps a file whose pid is now reused until that process ends. The test forks a ptrace'd child and kills it at every syscall step. It expects either no file or a whole first save, and on a rewrite either the old or the new content. After one complete save the folder should hold only the target. The existing test's expectation of an immediate file flips to not existing.